When a receive-mode transfer fails, callers of the TCP server cannot tell whether it was cut off for exceeding the size limit or failed for another reason, such as a reset or socket error. They need to distinguish these cases, with the limit available, to report size rejections clearly.

Today readyRead checks the running byte count against m_nMaxTransferBytes. On overflow it logs a warning, sets m_bTransferFailed, and aborts the socket. The same flag is set for resets and for socket errors other than the client closing, as the header comment says. So transferFailed() folds every cause together. Callers can only guess from receivedBytes(), and that is unreliable because the abort happens partway through the overflow. I don't want to change what transferFailed() means, since existing callers probably rely on it covering every failure. I'll add a separate flag that is only set on the overflow path, alongside m_bTransferFailed, and expose it with a getter. I'll also add a getter for the limit so a caller's message can quote it.

The new flag needs resetting in newConnection() together with m_nReceivedBytes and m_bTransferFailed. Otherwise a previous oversize transfer would leak into the next connection. A test should send more than a small configured limit and expect both flags to be true. It should also reset a normal connection and expect failed without too-large. Finally, it should open a fresh connection after an oversize one and check that the flag is false again.